Fitting a Gaussian HMM with EM on certain real-world observations raises the internal-failure exception, as if the library had a bug. This happens even though the fault is in the data. Two cases cause it. Observations can be so large that their squared deviations overflow a float. A single extreme outlier can be so far out that the model gives it probability zero. Both should raise ValueError, like the other caller-value failures. The message should also say why the fit failed and what the user can do, such as scaling the data down or dropping or clipping the outlier.

Right now `fit_gaussian_hmm` drops non-finite observations with `finite_only` and clamps the state count and iteration count to at least 2 and 1. It then calls `rg::gaussian_hmm::fit_em`. On failure, only `GaussianHmmError::Kind::InsufficientData` goes through `refuse` and becomes a ValueError. Every other error goes to `fail`, which throws `std::runtime_error`, and `binding::guarded` turns that into the internal-failure exception. So every `InvalidParams` error coming out of the fit gets reported as the library's own fault.

Some of those errors are really about the caller's data. The fit validates its start estimate and each M-step. Finite observations can still break that validation in two ways. If squared deviations go past the largest float, a scale becomes infinite or NaN, and the stds check rejects it with a message starting "stds[". If one observation is far enough out that the model assigns it probability 0, the smoothed probabilities collapse and the initial distribution sums to 0. The delta check then rejects it with a message starting "delta must sum to 1". In both cases the caller can fix things by changing the data.

I'll move the error handling into a small `fit_failed` helper so the failure check in the function body stays a single line. The helper keeps the existing `InsufficientData` → ValueError mapping. For `InvalidParams` it checks the message prefix and sends those two cases to `refuse`, with a reason in brackets. Everything else still goes to `fail`. Matching on message prefixes is fragile, so it probably needs a look to confirm the validation messages really begin with those exact strings. A dedicated error kind would be cleaner, but it would mean changing the model's error type everywhere it is used. For now the prefix match together with a comment explaining the coupling is the smaller step. I'll give `refuse` an optional `reason` that defaults to nullptr. When it is null, existing callers get exactly the same text as before. When it is set, the reason is appended as " (reason)" after the structural rendering. The header comment describing the error contract needs a line added for this new ValueError case.

On edge cases: a stds or delta failure with the `InsufficientData` kind never gets this far, because that kind is handled first. An `InvalidParams` error whose message has neither prefix still becomes the internal-failure exception. That is intended, since it would point to a real library defect.

Tests should cover four things. Observations around 1e200 should raise ValueError whose message contains the context "gaussian HMM EM fit failed" and the overflow reason. A normal cluster plus one outlier dozens of deviations away should raise ValueError with the probability-0 reason. Too few observations should still raise ValueError with no bracketed reason. Ordinary data should still fit normally.